These character-classification helpers fail to compile on toolchains whose standard library lacks the C++20 ranges algorithms. The range lookup in InRanges and the decimal-digit check in IsDecimalDigit should build there too, and classify exactly as they do now.

InRanges does a binary search over a sorted span of Range entries. It finds the first range whose first is greater than c, steps back one, and checks c <= last. It uses std::ranges::upper_bound with a projection onto &Range::first. IsDecimalDigit uses std::ranges::upper_bound on DigitZeros, then tests whether c minus the preceding zero is under 10. Both depend on the ranges algorithms, which some compilers we target probably lack. The classic iterator algorithm has no projection parameter, so I'll write a comparator lambda taking (char32_t, const Range&) and comparing x < range.first. That order is the one upper_bound uses: value first, element second.

Both functions keep the same semantics: it is still strictly-greater upper bound, and the begin() guard before std::prev stays. DigitZeros can be searched with plain begin()/end() and default operator<. Tests should cover c before the first range, exactly at first and at last, just past last, and the digit boundaries at zero and zero+9 versus zero+10. If <algorithm> is not already included, it still needs a look.